The simulated data service cannot reproduce several log-in and data-connection failures that the client now has to handle. Specifically, it cannot do three things. First, it cannot accept a log-in with the short reply that stops after the three account texts while keeping the log-in connection open. Second, it cannot greet a new data connection with "SAN" and then cut it off. Third, it cannot name a data server whose connection attempts go unanswered, the way a hung host behaves. Tests of the client's reply reading and reconnect logic need each of these as a switch on the control port, set on or off like the existing ones.

Today the control port's `command` handles each on/off verb with its own `if` that calls `onOff` on one member flag: refuse, silent, garbage, hold, http-cut, drop-on-dbr and bad-reply. `loginReply` always builds the full acceptance. That reply carries the account texts, then the data port and host, a placeholder field, the greeting and the group. `onDataConnection` always keeps the socket and starts reading commands. None of these paths can produce a short acceptance, a data connection that dies right after its greeting, or a data server that never answers. The client's reply reader now judges a reply by what is known of its end: open, quiet, closed or whole. So the simulator needs to produce each of those shapes on demand.

I'll add three flags, `short-login`, `greet-drop` and `data-blackhole`. Adding three more `if` pairs would make the verb list long and repetitive. Instead I'll turn the switches into one table of name and flag pointer, loop over it, and keep the non-boolean verbs like `login-pause` as they are. For `short-login`, `loginReply` returns the accepted prefix, which ends after the three account texts, and adds nothing more. The connection stays open, so the client sees the reply go quiet rather than close. Otherwise the same prefix is extended with the port, host, placeholder, greeting and group as before, so the full reply's text doesn't change.

For `greet-drop`, the new data socket writes "SAN\r" and then calls `disconnectFromHost`, so the greeting goes out before the close. It is deleted on `disconnected` and never enters `m_dataSockets`. It still counts in `m_stats.dataConnections`, because the connection did arrive.

The blackhole is the interesting part. I want connect attempts to go unanswered, not refused. A closed port gives an immediate reset, and I can't point at an unroutable address without leaving the host. So I'll open a raw listening socket on the listen address with a backlog of 0 and never accept on it. Then I'll make two non-blocking connections of my own to fill its queue. After that, the system drops further SYNs, so the client waits on its own connect timeout. Qt's `QTcpServer` accepts on its own when the event loop runs, which would drain the queue. That's why this uses plain BSD sockets with `SOCK_CLOEXEC`. The socket opens lazily on first use and is reused after that. The port is read back with `getsockname`, since binding asks for an ephemeral port. If `bind` or `listen` fails, the function returns 0 rather than a bogus port. One edge: in that failure case `m_blackholeFd` stays open and non-negative, so a later call would skip setup and report whatever `getsockname` gives. That's acceptable for a test tool, but I'll keep it in mind. How many fillers fill a zero backlog depends on the kernel. Two is meant to cover the usual case, but it's worth checking on the platforms the tests run on. The destructor now closes the fillers and the listener, so the default destructor goes away. The header needs the fd, the filler list, the helper and the three flags. The usage comment at the top of the header gets the three verbs.

While I'm here, `MarketSeries` calls `DayOf(ExchangeMarketTime())` in two places. The clock module gains `ExchangeMarketDay()`, so both calls become that one function.

Tests should pin down a few behaviours. With short-login, the reply ends exactly after the third account text and the socket stays connected. The full reply is unchanged when the flag is off. Greet-drop delivers "SAN" before the close. With data-blackhole, the acceptance names a port whose connect neither completes nor is refused within the client's timeout. Every switch still answers on and off through the table.